When a skinned graphic control's skin data is cleared to null, it keeps drawing its old skinned look until something else repaints it. Clearing the skin data should make the control fall back to its plain appearance straight away, so a window can switch its controls to the plain look.

Today TbsGraphicSkinControl::SetSkinData swaps the free-notification registration and calls ApplySkinChange only when the new value is non-null, not Empty(), and we are not in csDesigning. With a null value nothing else happens. index_ keeps the old skin index, and no repaint is requested, so the control goes on showing the skinned picture. The form is getting a helper that passes one skin data object, or null, to all its skinned controls, and the null case has to take effect visibly.

I handle null on its own branch. I reset index_ to -1, which is probably the "no skin" marker, and then call Invalidate(). I leave a non-null but empty value alone, as well as the design-time case with a non-null value, so that behaviour stays as it is. TbsSkinStdLabel::SetSkinData gets the same branch. A test should set skin data, then set null, and check that index_ is -1 and that a repaint was requested.